The in-memory geometry model keeps exactly one bone and one bounding box. A skinned model needs a bound per bone so the entity can place each part by its own bone. The model should hold a list of bones and bounds, and the bounds tests should set the bone through that list.

Today a model carries a single m_nBone and one m_Bounds. ModelBoneBounds returns the box only when that single bone matches the one asked for. The sample character's skinned model needs one bound per bone, and other fields of the model are also moving to named lists: VertexBones, MeshFaces and GeometryBounds. So the lone bone field goes away. In this entity test, the fine model was placed by setting m_nBone to 2. Now the same bone has to be written into its first bound entry, GeometryBounds[0].m_dwBone. BuildModel probably creates one bound entry already, since the shared CubeModel helper also indexes entry 0.

The assertion stays as it is. The fine model's box, carried by bone 2 (two unit steps along x, scaled by 2), must still win over the coarse model's box. The test should go on checking that the entity's bounds come from the finest model, placed where its bone puts it. That shows the lookup now finds the right entry by its bone number.